Sequence formats only carry a name, a long name and an extension. They do not say which instrument they belong to, so a save dialog cannot group or label them by instrument. Sequence writers also get the whole generic write options, including flags such as append that have nothing to do with sequences. Each sequence format should name its instrument, and sequence writers should see only the options that apply to sequences.

Today sequenceFormat takes a name, a long name and an extension. Its SequenceWriter receives the generic WriteOptions, which holds secondPosition, warnings, channels and arrayType all together. The wrapper builds export rows from o.secondPosition and passes o straight through. saveSequence copies the options and flips secondPosition on the copy. Now WriteOptions is becoming a variant of per-format option types, and that means I have to change both points. First, the wrapper has to extract the SequenceOptions through optionsOf. Then it passes the writer those options plus the warnings pointer as a separate argument, because warnings stay on WriteOptions.

I also add an instrument parameter. It sits before the extension and is stored in f.instrument. I prefer a constructor parameter over assigning the field afterward in every factory, so that no sequence format can be left without one. Every caller has to be updated: kelx64, vyr, abem and volar, and probably any others. ABEM's long name becomes "ABEM protocol" to match the KEL 64 and VYRORBIVANE long names.

A test should check three things. Each sequence format exposes its instrument. The second-position rows depend on SequenceOptions.secondPosition. A caller that passes non-sequence options gets a FormatError.